The plane row (the plane coefficients and the plane's foot point) is written out by identical hand-copied loops in the plane result and in the mesh result. Control-array field names like "Text2(1)" are also spelled out by hand all over the commands. These copies can drift apart, and I want one shared way to do each.

Right now show_plane_fields and show_mesh_fields each loop over axis_vector to fill Text1(0..2), put plane_offset in Text1(3), and fill Text2(0..2) with plane_offset times each axis component. The mesh code already has a local helper, indexed, that builds "Name(k)". Everywhere else the same string is built inline with std::to_string, in after_load, the circle and line results, single_spline and Command1_Click. I will promote indexed to a shared field_name(control, k) next to set_field in this header and delete the local copy. I will also add show_plane_row(FormState&), which reads the stored plane results, so both callers share one body. I do not want a wider "show all plane fields" helper, because the Label3 and Text3 handling differs between the two callers.

The literal "Text1(3)" stays, as do the Text3 fields. Behaviour should not change. A test should check that field_name("Text2", 1) gives "Text2(1)". It should also check that after show_plane_row the fields Text1(0..3) and Text2(0..2) hold the axis components, the offset, and the foot d·n.